The command-line tool assumes a POSIX system. When --port is a Windows device path written with backslashes, it is not treated as a device path. Ctrl+C during a transfer ends the program without closing the serial port, so the port keeps the settings the tool gave it. The port list shows only a number and a path, with no hint of which device is which. The tool should work properly on Windows, end cleanly on Ctrl+C and make ports easier to pick.

At present BuildConnectRequest decides that --port is a device path only when the string contains '/'. A Windows path such as one built with backslashes falls through to the COMn parsing instead. I want to accept either separator, so I will check for '/' or '\\' with find_first_of. PrintPorts prints just "COM%-3d path". Port entries can carry a description now, so I will append it in parentheses when it is non-empty, and leave the line unchanged when it is empty.

For Ctrl+C, the frontend's PumpMessages becomes the place that notices an interrupt. It closes the link's active serial port and exits with the interrupted code. To do that, the frontend needs to know which link to close. Every place that builds a CliFrontend and a Session therefore has to set ui.link to &session.link right after constructing the session: RunConnected, the connect/disconnect command here, and the firmware command elsewhere. I should grep for any other construction sites. Passing the link through the constructor isn't possible, because the Session is built from the ui afterward. A test should pin down that a backslash path sets devicePath with portNumber 0, that "COM3" still parses as a number, and that port lines include the description only when one is present.